When a reservation is paid over and its open amount is negative, the reservation editor still enables the "Bezahlt" button and the payment-type combo. One click then books the negative open amount as a payment, which silently becomes a refund. "Bezahlt" should only be offered while something is actually owed. For a stay that is paid over, the editor should tell the user that a refund is booked in the payments dialog.

Right now `updateTotals` enables `comboBoxPreiseZahlungsart` and `pushButtonPreiseBezahlt` on `due && !readOnly`. The `due` flag only means non-zero, so a negative due counts as something to pay. The click handler only refuses a zero `openAmountText`, so a minus amount passes through and gets booked. That is the cause. I'll move the enabling into one helper, `updatePaidButton`. It counts a stay as owed when `openAmountText` is non-zero and has no leading minus. When the stay is paid over, the helper sets a tooltip naming the overpaid amount, rounded with `roundDefault` after dropping the sign. In every other case the tooltip is empty. I'm reading the sign from the text, not from a parsed number, because the click handler already works on that string.

The click handler also needs to refuse a negative amount, because a double click or a stale state could still reach it. The confirmation question is modal and waits. While it waits, the due can change, for example through a group payment, so I'll call the helper again once it returns. That way the button follows the current due. A test should open a group member after a group payment and cover four cases: a part left, where the button is enabled; all paid, where it is disabled; paid over, where it is disabled and the tooltip shows; and a price typed then saved or dropped.